The Player class exposes three public members that front ends and tests write to directly: the `playlist` object, the `paused` flag and the `rescan_minutes` interval. The window reaches through the player to set loop and shuffle on the playlist, and it flips pause by reading the raw flag. This leaks the player's internal state and lets any caller touch the playlist the scan and decode threads rely on. The player should own these fully and offer only narrow operations for pause, loop, shuffle and the rescan interval.

Today `Player` has three public data members. `playlist` has its own lock, is filled by the scan thread through `refresh` and is drained by the decode thread through `next` and `finished`. `paused` is an atomic that the decode loop polls. `rescan_minutes` is an atomic that `wait_scan` reads to set its deadline. Front ends use these directly: `apply_to_player`, `toggle_loop`, `toggle_shuffle`, `toggle_pause` and the tests. Because the whole `Playlist` object is public, any caller can call `refresh` or `restart` without going through the player. The public atomics also sit apart from all the other request atomics, which are private and have accessors.

I am moving all three into the private section as `playlist_`, `paused_` and `rescan_minutes_`, next to the other atomics, and adding small forwarding operations. `set_loop` and `set_shuffle` forward to the playlist and take only its lock, with no wake-up, so they behave as they do now. `paused()` reads the flag. `set_rescan_minutes` and `rescan_minutes()` cover the interval; `wait_scan` probably picks up a change within its polling step, and the header comment will say it takes effect within a second. `set_paused` already exists and already wakes the decode thread.

I am not adding a general playlist getter, because that would keep the leak. Every use inside the player has to switch to the new private names, and every outside caller has to switch to the new operations. The tests that set the interval or loop/shuffle then keep their behaviour; what they need to pin down is that a rescan interval of 0 still stops periodic rescans and that loop off still ends in Finished.